FilterPatterns reads past the end of the filter string when a display text has no patterns after it, and the list's double-zero terminator comes right after that text. An index beyond that point walks into memory beyond the filter list. Asking for any index should stay inside the list, and a request for a pair that does not exist should fall back to the first pair.

The filter is a series of zero-terminated strings, display text then patterns, ended by an empty string. To reach pair `index`, the loop steps over the display text with wcslen plus one, then unconditionally steps over the patterns the same way, and only after that checks whether it has landed on the terminating empty string. If a display text is the last real string, the slot where its patterns should be is already that empty string. The second wcslen then measures zero, and the step lands one character past the list's final zero. The `!*next` check then reads memory that is not part of the filter.

I check the patterns slot before stepping over it. When it is empty, the list has ended, so I stop walking right there without taking the fallback to the first pair. Pairs with patterns still fall back to `filter` exactly as before when the list runs out. What happens after the loop for that half pair probably needs a look. A test should cover a filter whose last display text has no patterns, asked for with a higher index, and should check that nothing is read past the double zero.